Presenting each frame with glDrawPixels makes the game's memory grow: Mesa keeps copies of the last few frames drawn that way, roughly 25 MB at 1024 x 768. The window should present frames at the same picture quality while using far less memory.

Today the SDL platform presents the back surface with one glDrawPixels per frame, scaled through glPixelZoom, and it remembers the last zoom in presentedScale_. With that path Mesa keeps the pixels of recent calls for comparison, plus a texture for each call. I will upload each frame into one texture that lives as long as the window, updating it with glTexSubImage2D, and draw it as a single textured quad. The quad's vertices do the scaling and centring, so presentedScale_ is no longer needed.

The GL struct needs more entry points looked up: texture creation, binding and parameters, pixel store, Begin/End and vertices. It also needs the texture's id and size, and has to rebuild the texture when the picture size changes. An old driver may refuse a texture of a given size. In that case it remembers the refused size and falls back to glDrawPixels, so the zoom functions stay. Sampling a quad can put a pixel centre on a corner, so the read-back test should accept a neighbour on each axis independently.